The grid-mesh builder still carries its old names. The header is `mesh/MeshManager.h`, the mesh and vertex types have a `KQ` prefix, and the edge behaviour passed to `createMesh` is a bare `int` set from the `KQ_MESH_EDGE_*` macros. Nothing stops a caller from passing any integer as the edge mode. The names also no longer say what the module is: a builder for a regular grid of vertices from pixels. I want the module, its types and its edge-behaviour parameter renamed into a typed, self-describing form, so callers cannot pass a meaningless edge value. Every user, including the relief-buffer tests, needs updating so everything still builds and passes.

Today `createMesh` returns a `KQMesh*` whose vertices are `KQMeshVertex`, and it takes an `int edgeBehavior`. Internally it only checks `edgeBehavior == KQ_MESH_EDGE_CONSTANT` to decide whether to build a constant ring. Any other integer silently means the nearest-neighbour edge. That is the real defect behind the rename: the parameter is weakly typed. I am moving the header to `mesh/GridMesh.h`. The types become `GridMesh` and `GridVertex`, and the parameter becomes a scoped enum `MeshEdge`, with `Constant` and `Nearest` as the values the callers use. Keeping the macros would still let ints slip through. A scoped enum turns a stray integer into a compile error, which is the point.

The layout must not change. The builder still static_asserts that the vertex is seven packed 32-bit fields, and the SSE path in `writeVertices` relies on that. Header-plus-trailing-vertices allocation and the `vertices()` accessor stay as they are. Only the spelling changes, so the overflow checks against `sizeof(GridMesh)` and `sizeof(GridVertex)` behave exactly as before.

Every user has to follow. In this relief-buffer test file, that means the `FreeMesh` deleter and the `MeshPtr` alias. It also means the hand-built mesh in `makeMesh`, which callocs the header plus `width * height` vertices. The `draw` helper's parameter changes too. So does the pixel-equivalence test that calls `createMesh` with `MeshEdge::Constant`. The mesh unit tests, whose suite name I am also changing from `MeshManager` to `GridMesh`, and the benchmark need the same treatment. Other callers across the project probably include the old header too, and I still need to search for them. No behaviour should move. The existing assertions on positions, corners, ring heights and pixel-identical drawing are what pin that down. Any difference in their results would mean the rename broke something.